Capture failures reach callers in three different shapes. Opening the captures throws an exception when nothing can be captured, for example without CAP_NET_RAW, while per-interface problems arrive as plain strings. Reading returns an optional error string, and starting a session returns its own started/error struct. Callers have to handle each shape separately, and an ignored read error passes without notice. Every capture failure should come back the same way: a value the caller checks, which carries its message text (the libpcap text included) and cannot be dropped silently. Nothing should be thrown.

Today the pcap source reports failures three ways. `TPcapPacketSource::OpenCaptures` returns a plain vector of captures, throws `ESocketException` when `pcap_findalldevs` fails or when nothing can be opened (the no-CAP_NET_RAW test catches that exception and reads `what()`), and passes per-interface trouble to a `std::string` callback. `ReadPackets` returns `std::optional<std::string>`, filled with `pcap_geterr` text on `PCAP_ERROR`. `TCaptureSession::Start` returns a `TCaptureStartResult` with `Started` and `Error`. `Tcap_ip::StartCapture` is void and relies on the exception to leave things unchanged. Each caller has to know which shape it is dealing with.

The project is moving to one vocabulary: `TStatus` for success or failure, `TResult<T>` for a value or a failure, and `TFailure` holding a code and a `Text()`. `OpenCaptures` will return `TResult<TPacketCaptures>` and take an `onError` callback of `const TFailure&`. `ReadPackets` will return `TStatus`, and `Start` will return `TStatus` too. The alternative the code already suggests is to keep throwing for the fatal open case and use values only for reads. I don't want that, because it leaves the split in place and forces every opener to wrap the call in a try. A returned failure lets `Tcap_ip::StartCapture` simply pass it up and change nothing, which is what its comment promised from the exception.

This test file has to follow. In the loopback fixture's `SetUp`, the open result is asserted `Ok()` with the failure text in the message, and then the captures are moved out by value. `Captures_` becomes `TPacketCaptures`, the alias the interface uses. Read checks become `EXPECT_TRUE(read.Ok())` streaming `Failure().Text()`, so a failing read prints libpcap's words instead of an optional comparison. Since a status is probably marked nodiscard, the places that ignore a read on purpose need a `(void)`: inside `EXPECT_THROW`, and in the namespace echo helper. The helper returns 4 when the open failed or found nothing, and it otherwise binds a reference to the held vector. The large-datagram test checks `Start(...).Ok()`.

The CAP_NET_RAW test changes meaning more than syntax, so I rename it from "Throws" to "Fails". It now branches on the result. If something opened, that is a failure. Otherwise the failure text must still contain "CAP_NET_RAW" and libpcap's "not permitted". Before, an `ESocketException` escaping would have been the signal. Now any exception would be a bug. The no-up-interface test needs care. The outcome must be a success holding an empty list, and the callback must have received exactly "no up interface with an IP address". An empty network namespace is not a fatal open failure, and I want that distinction pinned down.

One line in the IPv6 loopback test uses the free `IsFilteredOut(filter, packet)`, negated. The filter check is being reshaped alongside, so it reads as `TPacketFilter(filter).Lists(*packet)`. I expect that to mean the same thing, listed being the inverse of filtered out, but it still needs a look at the filter's definition.

Elsewhere, the fake and wrapping sources in the session tests take the new signatures, and the wrapper only decorates captures when the open succeeded. `Tcap_ip::ReportError` takes a `TFailure`, and the no-local-address message is wrapped with code 0. The libpcap capture's `ReadPackets` returns an empty status for a `maxPackets` of 0 or less. The tests should still show that a count of 2 hands over between one and two packets, that 0 hands over none and reports success, and that an exception thrown by the callback still reaches the caller.